The fast formatting of vertex coordinates and integers now lives privately inside the OBJ writer. Other text writers produce the same "%d" and "%g" text and stay slow, since formatting each coordinate afresh dominates their run time. The helpers should be shared so any text writer can use them. The bytes written must stay exactly as they are now, and the OBJ output must not change.

Today the OBJ writer has its own anonymous-namespace helpers. putInt hand-writes "%d" digits, and putCoord keeps, per value, the "%g" text of (double)((float)v * scale) for values 0..G, when G is at most 1 << 16. Outside that range, or if allocation fails, it formats in place. putCoord also writes the leading space itself. That is OBJ-specific and is the one thing keeping it from being reusable. I will move the integer writer, the cache struct, and its init and release into the shared string-buffer source and declare them in its header with an "export" prefix. The coordinate writer will write only the number, and callers add their own separator. The OBJ vertex loop then writes a space before each of z, x and y. Other writers probably have different separators, and that is why the space has to come out. I am keeping the fixed-size cache rather than some general format cache. The values are small integers, so a plain array indexed by k is cheap. Edge cases to keep: negative k, INT_MIN in exportPutInt (unsigned negation), k above the limit, and a failed malloc or calloc. A test should check that exportPutInt and exportPutCoord give the same bytes as snprintf with "%d" and "%g" across these cases, and that the OBJ output is byte-identical to before.